The user-facing strings are compiled-in Korean constants, so the application can only speak Korean. It should be able to show its prompts and messages in another language, such as English. The existing Korean behaviour must stay the same, and the tests must keep checking the exact Korean wording.

Today the registration test scripts the message box by matching `std::u16string(kRegisterPrompt)`. That is a raw Korean constant, reached through headers like `pin/PinTexts.h` and `issue/Messages.h`. Once text is looked up by an id from a selectable language table, those constants go away. The prompt a dialog shows then depends on the table it was given. Tests that still refer to the old constants would not compile. Worse, they would be tied to one hard-coded language instead of the catalogue the code actually uses.

I want one small test helper that resolves a `TextId` against the Korean table. Each scripted answer then reads `Korean(TextId::kRegisterPrompt)` and still compares the full string the user sees. Matching on ids alone would lose the check that the real wording reaches the message box. Every test file that scripts prompts needs the same switch, including checks such as `Told`. The existing countdown test should also confirm that the English table formats the countdown differently.